The first alert bell after startup can come late, because the sound library only loads when the bell first rings. When an alert is about to fire, the bell should be made ready ahead of time, loading the library without making a sound, so the real alert rings on time.

Today ThemeBell loads the sound library lazily inside ring(). The test pins this down by checking canberraLoaded() only after the first ring(), which here returns false and falls back to the X bell. So the first alert pays the whole load cost at the moment it should sound. The popup rehearsal that runs in the second before an alert already exists and is meant to leave no trace. It is the natural place to warm up the bell. I prefer a separate prepare() step that loads the library without ringing over making the rehearsal ring quietly, because a silent ring would still reach the X-bell fallback.

The test should check that prepare() loads the library, that the X bell count stays at 0, and that a later ring() still behaves as before. The fake desktop then needs a count of prepared beeps, so the rehearsal test can assert exactly one beep made ready and none rung. Because loading now shifts work around the alert's second, the missed-alerts test probably has to wait with QTRY_COMPARE for the saved last second to be written once the event loop resumes.